The "flags_json" binding decoder in the rulebook engine validates its two keys, the rulebook name and version, with its own hand-written checks. It builds its own error strings instead of using the shared strict JSON decoding the rulebook file formats are moving to. The flags should be decoded by the common record decoder, with errors worded the same way as other file formats ("cannot decode X into flags_json of type object", and so on). The behaviour must stay the same: null or absent keys are ignored, unknown keys are tolerated, and non-string values are rejected.

Today DecodeBindingFlags parses the text with the JSON library and returns an empty repoRuleBookFlags for a null document. It then checks by hand that the value is an object and loops over the two keys, kFlagRuleBookName and kFlagRuleBookVersion. For each key it skips absent or null values, rejects anything that is not a string with a hand-built "cannot decode … into <key> of type string" message, and otherwise copies the string. This is a small private decoder, and its wording only happens to match the one the shared json decoder now produces for strict file formats.

The json library now has DecodeParsed, which takes an already parsed nlohmann value, and a FileWording option that words errors as "cannot decode array into doc of type object". The rulebook record types are getting JsonMembers descriptions, so I do the same here. repoRuleBookFlags gets a JsonMembers tuple that maps the two flag keys to its fields. A constexpr kBindingFlagsDecoding sets the document name to "flags_json", and the loop is replaced by one call to DecodeParsed. I keep the library parse step and its JsonErrorText wrapping, because parse errors in this format come from the library. That is exactly the case DecodeParsed is meant for. I leave reject_unknown_keys at its default of false, since other owners read other keys from flags_json. I update the comment on the struct to say so.

The edge cases to keep are these: a null document gives empty flags, a non-object document gives "cannot decode <type> into flags_json of type object", a null or missing key leaves the field empty, and a number or boolean under a flag key gives "cannot decode <type> into <key> of type string". Extra keys must still pass. I still need to check that the shared decoder's type names, such as "number" and "boolean", match what the old code's type_name() produced for each case. Tests should pin each of these messages, plus acceptance of unrelated keys.